Several shell and issuing source files each define their own small helpers for converting between std::string and QString. In this file they are `Q` and `S`, and elsewhere `Q`, `Str` and a `Today`-style date helper. The copies drift in name and signature, and this makes the code harder to read and change. The goal is for every window to use the same shared conversion helpers from the UI platform layer.

This file currently defines `Q(const std::string&)` and `S(const QString&)` at namespace level, right after `UrlOpener`. `Btn_OkClick` calls `S` twice: once to read the chosen user name from `DBLCBUsuario->currentText()`, and once to read the typed password from `Edsenha->text()`. Other modules carry near-identical private copies, and the issuing window even has a `Str` that takes a `QWidget*`. The plan is to depend on a common header, platform/ui/text.h, and pull `tq::ui::Q` and `tq::ui::Str` into this namespace with using-declarations. That keeps call sites short without a local wrapper. Because `S` becomes `Str`, the two call sites in `Btn_OkClick` have to be renamed. Other uses of `Q` in this file should keep working unchanged, as long as the shared `Q` takes a std::string the same way.

One thing to check is that the shared `Str` has an overload taking a QString, since the issuing window uses it on widgets. If it only accepted `QWidget*`, the calls here would not compile. The conversion must still go through `toStdString` (UTF-8) so names and passwords with accents match what is stored. A test should log in with an accented user name and password and confirm that `FindNearest` and `CheckPassword` behave exactly as before.